Setting the fader window and data-list tag as the popup's target without opening a menu is part of the public interface of the fader popup menus. A right-click does this before the menu shows, and the drum kit's note entries read the tag back. Today `SetPopupComponent` only takes a reference to the fader window. Code that holds the window as a pointer has to dereference it first, such as callers working through the global form pointers or tests driving the note menu. It should take the window by pointer, and the file should read cleanly under the project's formatting.

`FaderPopupMenus::SetPopupComponent` currently takes `TAllFaderP& window` and stores `&window` in `window_`, along with `popupTag_`. The header describes it as making the window and data list `tag` the popup's component without opening a menu, which is what a right-click does first. `DataListPopup` calls it with the reference it was given, then picks `NotesPopupMenu`, `ControllerPopupMenu` or `ValuesPopupMenu` from the `DataPopup` value and pops that menu at the global position. `PopupTag()` hands the tag back, and the drum kit wiring probably relies on it. The window set builds the kit menu into `NotesPopupMenu` with a callback that returns `popups->PopupTag()`.

The need is about the calling side, not this file's logic. The windows in this program live behind global form pointers, and the public setter is mostly useful to code that arranges a popup target without a real right-click, such as a started-editor test of the shipped kit in the fader note menu. Those callers have pointers. A reference parameter makes every one of them write `*form`, and it suggests the call cannot mean "no window". A pointer matches what `window_` already is and what callers naturally hold. I change the declaration in the header and the definition together, so the stored value is simply the pointer passed in.

I could have left the reference and added a second, pointer-taking overload. That doubles the interface for no gain and makes it unclear which one a test should use. Changing the one function is cleaner. The only caller in this file is `DataListPopup`, which keeps its reference parameter because it always has a real window, and it now passes `&window`. `EventListPopup` already assigns `window_ = &window` directly and does not go through the setter, so it needs no change beyond layout. Other callers of `SetPopupComponent` elsewhere in the project still need a look and will have to pass a pointer. A reference argument will no longer compile, so the build will point each one out.

On edge cases: with a pointer, a caller could pass nullptr. The setter just stores it, as before it could store nothing else. What matters is that code reading `window_` after a menu click does not assume non-null when only the setter was used. I want to check the click handlers that use `window_`. In the normal right-click path the pointer always comes from a live reference, so nothing changes there. The tag is stored exactly as before.

While I am in the file I let the formatter reflow what it wants to. The `kFader` and `kKey` entry tables get wider rows, and the entries, their order, tags and nullptr separators stay exactly the same. The `kFunctions` captions get realigned with their text unchanged. The nested ternaries in `DataListPopup` and `EventListPopup` get the formatter's leading-colon layout. None of that alters behaviour, and keeping it in the same pass avoids a noisy follow-up.

A test should start the editor and set the popup component on the fader window by pointer, with the data-list tag of a note field. Then it should trigger an instrument entry that the drum kit added to `NotesPopupMenu` and check that the note lands in the field named by that tag. That pins down that the stored tag is the one the kit menu reads. Existing tests of the right-click path through `DataListPopup` should keep passing unchanged, which shows that the reference-taking entry point behaves as before.